When a frame renders in the 3D view, the main window's status bar does not reliably show the outcome. A finished frame should leave the progress field at 100%, and a render that is aborted should say "Aborted" in the status field. Users depend on these fields to know whether a frame actually completed, and the behaviour should be pinned down by a test.

The neighbouring test already checks that the progress gauge accepts at most ten updates a second unless forced, and that "Aborted" can appear in status field 4. Nothing yet checks this from a real paint of the view. I want a test that finds the VIEW3D window, sets mCBufSizeIdx to index 0, and calls RefreshEX on its GL canvas. It then pumps events until neither mbRequestRedraw nor mbPainting is set, giving up after ten seconds. Afterwards field 2 should start with "100%" and field 4 should not read "Aborted". A fixed number of pumps would be flaky, and the deadline keeps a stuck render from hanging the suite.

For the abort path, the test sets TimeCtrl_cls::msbForceAbort, paints again, clears the flag, and expects field 4 to read "Aborted". The flag is probably static, so it has to be cleared right away or later tests will be affected. The last progress report is likely throttled by the ten-per-second limit, so the render code probably needs to force its final 100% update. The abort path also still needs a look to make sure it writes field 4. Clearing field 2 before the first paint keeps an old value from passing the check.